The contact list loads every matching contact as a full object through the existing contact search. That means every data row and its columns, picture bytes included, are decoded just to draw a list. With a large address book (on the order of 100k contacts) this is too slow and too heavy. I want a lighter way to list contacts. It must select and order exactly the same contacts as the search, with the same group and keyword filters. Each row should carry only what the list shows. Picture bytes should stay in the database until they are needed.

Today `searchContacts` opens the database and builds one query that joins `data` to `contact` with `d.*` plus `full_name` and `src_id`. It appends the group and keyword conditions and orders by `contact_id` and then `d._id`. It reads every row into a `Contact` through `readRow`, grouping rows by contact. Finally it stable-sorts the result with `contactLessThan`. Every entity of every listed contact is decoded, photo blobs in `data15` included. A list view only needs a name, a phone, an email, an address and whether there is a picture. Most of that work is wasted, and the join is walked through an index rather than as a plain scan.

I will add a second listing that returns `ContactSummary` rows. It must agree exactly with `searchContacts` on which contacts appear and in what order. The safest way to guarantee that is to share the filter code rather than copy it. So I move the `where 1=1` / group / keyword appending into a private static `appendContactFilter(Sqlite3Sql&, groupId, keyword)`. `searchContacts` becomes "build the select, apply the filter, add the order" and otherwise behaves as before. One thing needs a look: the new query selects from `data` without the `d` alias and without joining `contact`. The filter's column references must still resolve there. The parameterized search test, run with groups and keywords, will show whether they do.

For the listing itself I avoid the join. The first pass scans `data` for only `contact_id`, `type`, `data1` and `data2`, with the shared filter applied, ordered by `_id`. A hash from contact id to row index collects the rows. Phones are handed to `offerPhone`, which picks which phone to show. The first email and first postal address win, and any photo row only sets `hasPhoto`. The second pass scans `contact` for `_id`, `src_id` and `full_name` and fills in the rows it knows. Contacts with no data row matching the filter simply do not appear, which is what the inner join does. A data row whose contact row is missing is dropped too: I track which rows got a name and keep only those. I then stable-sort by a case-sensitive `QString::compare` on full name. That comparator needs a check against `contactLessThan`. Tie order among equal names also needs a check. The join fed the sort in `contact_id` order, while here contacts arrive in order of their first data row.

Picture bytes come from `loadPhotoBytes(contactId)`. It selects `data15` for that contact's photo rows, ordered by `_id`, with a limit of 1, and returns an empty `QByteArray` when there is none. "First" here means lowest data id, the same rule used for email and address.

The header needs the `ContactSummary` include, the two public declarations, with a comment saying the listing mirrors `searchContacts`, and the private static helper. `ContactSummary` itself, with `offerPhone`, the setters and `of(Contact)`, has to exist with matching behaviour. That is probably a separate change to check.

The tests should pin down agreement and values. In the existing search test, for every filter case, I want the summaries to have the same size as `found`. Position by position they should match `ContactSummary::of` on id, name, phone, email and `hasPhoto`. `photo()` must be empty, and `loadPhotoBytes` must equal the expected photo. A dedicated test should cover one contact with several phones, emails, a non-ASCII multi-line address and two photos, and a second contact with no mobile phone. That checks that mobile is preferred, otherwise the first phone is used, first email and address win, and the first photo's bytes are returned. It should also check that a contact without a photo reports none and gets empty bytes.